On the report window, some captions get cut off. Examples are the invoice label, the series label, the instruction text and the two device option buttons. This happens when the system font or display scale differs from what the window was designed for. The window's twip-based layout assumes an 8-point face. Captions should show in full where there is room, without moving controls or changing their heights.

Right now the constructor leaves the dialog on whatever default font the application supplies. colocaControles then places every control at fixed twip geometry through coloca. That geometry was designed around an 8-point face, so a larger default font makes captions wider than their boxes, and Qt clips them. I'll set the dialog's font to 8 points before construyeControles runs, so the children inherit it. That alone won't cover other faces or scales, though. After placement, I'll walk each caption paired with the control that follows it on its row: Label1→txtFactura, Label4→cmbSerie, Label2→Label3, Label3→txtReferencia, optDispos[0]→optDispos[1], optDispos[1]→cmdBorrar. A caption is widened only when its sizeHint exceeds its current width. The new width is capped at the neighbour's x minus a 2-pixel gap and never drops below the design width.

I'm choosing this over a layout manager because the existing tests pin exact twip geometry for everything else. Position and height stay fixed. The test for optDispos[1] should now check its position and height exactly, its width as at least the design width, and its right edge as before cmdBorrar. For Label1 it should check the right edge against txtFactura and the width against its sizeHint.